The test helper that waits for a modal dialog and then runs a handler on it creates a heap timer with no parent. It only frees that timer once a dialog is handled or the wait runs out. If the event loop stops sooner, the timer is left behind. I want the helper to hold no long-lived object of its own, while keeping the same polling interval, the same retry limit and the same behaviour for tests.

Today whenModal makes a parentless QTimer with a 10 ms interval. A mutable lambda inside it counts tries. Once a visible modal widget appears, or ++tries reaches 300, it stops the timer and calls deleteLater. It then reports "no dialog came up" or runs the handler, and rejects any dialog the handler leaves open. The weak point is ownership. The timer belongs to nothing, and it is freed only through a deferred delete that needs the event loop to keep running. A test that ends early, or a loop that quits first, leaves an orphan timer, and the lambda's captured state goes with it.

I'll replace the repeating timer with a chain of QTimer::singleShot calls in a helper, detail::whenModalWithin, that takes a triesLeft count. Each shot checks once. If no visible dialog is there and triesLeft > 1, it schedules the next shot with one fewer try. The public whenModal just starts the chain with 300. I have to check that the bound matches: the old code made 300 checks, and starting at 300 and retrying while triesLeft > 1 also makes 300, so the roughly 3 s timeout stays the same. The failure message and the reject fallback stay unchanged. Tests should cover two cases: a dialog that shows up is handled and closed, and a missing dialog still gives "no dialog came up" after the full wait rather than early.